Rescanning a large tree where almost nothing has changed is slower than it needs to be. Files go through in batches of twenty. Each batch costs a trip to background work to read its stored records and settle its files, then a separate write transaction, even when every file only needs its last-seen time updated. Runs of such files should be settled and written many batches at a time. Per-batch logging, progress counts and the written records must stay exactly as they are now. Progress must keep moving on slow file systems such as network shares.

Right now `index()` steps through the files in chunks of `m_persistenceBatchSize`. For each chunk, `prepareIndexingBatch` runs one background job that fetches the chunk's records and calls `decideWithoutReading`. It then prepares the unsettled files through `prepareBatch`, assembles operations and checkpoints, and hands the result to `writeIndexingBatch`, which writes it in one transaction. After that it logs one "unchanged, changed, online-only deferred" line, updates the deferred count in health, and completes that many work items. On a rescan nearly every file settles without reading, so the cost is dominated by one background round trip and one transaction per twenty files, each mostly writing seen updates.

I want one background job to settle many batches in a row and stop at the first batch holding a file that needs reading. I split the old body into pieces. `settleBatches` fetches and decides one batch at a time. `assembleBatch` merges settled and prepared results, rethrows the first storage error, and puts the settled files' MarkSeen operations first so they stay one statement. `finishBatch` prepares the unsettled files and assembles them. `settleRun` builds on these: when the first batch is complete, it joins every leading complete batch into one `PreparedIndexingBatch`. The new `prepareNextWrite` either returns that run or finishes the first batch the usual way. `prepareIndexingBatch` keeps its behaviour by calling `settleBatches` with its whole list as a single batch. The run length is `m_settledRunLength` rounded down to whole batches, and never less than one batch. It defaults to 500, matching how many seen updates the store writes in one statement, and tests can set it through `setSettledRunLength`. Because a run can cover several batches, `index()` now advances `start` by `batch.files.size()` instead of a fixed step.

I could simply raise the batch size instead. That would enlarge batches that need reading too, and it would merge the per-batch log lines and progress steps. So the run keeps its `batchSizes`, and `writeIndexingBatch` loops over them. For each one it logs, refreshes `deferredOnlineOnly` in health and calls `completeWorkItems(size)`, exactly as separate batches would.

There are two subtleties. First, a batch only counts as done once its run is written. On a network share, checking hundreds of files could stall visible progress, so `settleBatches` also stops once 50 ms have passed since it started. Second, when the run meets a batch that needs reading, I discard what was settled for that batch and settle it again in its turn. Events may report files meanwhile, those are written first, and they might be among that batch's own files, so reusing stale decisions would be wrong. Cancellation needs care too. A cancelled job marks its files as cancelled, and a failed earlier write cancels the next preparation. So when a whole run comes back, `prepareNextWrite` throws `CancellationError` if the token is cancelled, rather than writing anything.

Elsewhere, the header needs the new setter, the member and the `prepareNextWrite` declaration, and `PreparedIndexingBatch` needs a `batchSizes` field. An empty `batchSizes` means one batch covering all results, so other callers of `writeIndexingBatch` keep working unchanged.

A test should run files through both the run-based path and the per-file path and compare stored records and texts. Some files should be changed while the scan is deciding them: a hook in the online-only test can rewrite a file right after its existence check. That pins down re-settling the batch that needed reading. The test should also check that health's deferred count matches, and that a slow decision still ends a run by the time limit.